The grid colouring test gives its two expected row backgrounds as raw decimal integers in the 0x00BBGGRR layout and converts them at every comparison. Nobody can tell from 13434828 or 10092543 which colour is meant. The expected colours should read as plain red, green and blue values, so the test is easy to check and extend.

Right now kConfirmedBack and kSentBack are constexpr TColor integers. Each check in the row loop wraps them in ColorFromBGR before comparing with the QColor from DrawnBackground: the QCOMPAREs for confirmed and sent keys, and the QVERIFY2 that uncoloured rows match neither. I want them as QColor constants built from components, which means const instead of constexpr. The comparisons then use them directly. Decoding the integers by the BGR layout, 13434828 is 0xCCFFCC, giving red CC, green FF, blue CC. 10092543 is 0x99FFFF, giving red FF, green FF, blue 99. I note the byte layout and keep the old decimal values in comments, so anyone can still match them to the demo rule data stored as integers.

The risk is that a component constructor might not equal what ColorFromBGR gives. QColor(r, g, b) is opaque and in RGB spec. I still need to check that ColorFromBGR also yields an opaque RGB colour, or QCOMPARE could fail on alpha or spec. The test's intent stays as it is. Confirmed rows get the green-tinted background, sent rows the yellow one, and all other rows neither, with each group counted in seen.